Outage and retry decisions on driver failures should follow the engine that reported the failure. Today the code asks each engine in turn whether it recognises the error, so one number that means different things to MySQL and SQL Server can be misread. The two engine lookup functions also need clearer names.

Today IsOutage unwraps the DriverError, walks engines(), and asks each one whether it Reported the error. The first engine that claims it decides through its dialect's Outage, and if none claims it the answer is false. Engine::Reported has to infer the origin from the error's contents. When two engines could both claim the same number, which one wins depends on the order of the list. The cleaner fix is to have the DriverError carry the engine that reported it, through ReportedBy(). IsOutage then reduces to a null check plus that engine's SQL().Outage. Engine drops Reported and gains TryAgain, so each engine classifies its own statement failures.

While I am in here, I am renaming EngineFor to EngineNamedBy and EngineOf to EngineNumbered. Their callers, the engine test and datastore.cpp, need updating. The connstr helpers that wrapped EngineOf go away. One edge case: a non-driver error must still give false. A test should pin down that the same number with the same SQLSTATE, for example 2013 with HY000, is retriable under MySQL but not under SQL Server. It should also check that connecting failures stay retriable.